The run window always waits two seconds before starting the compiler, even when the "Please wait while running compiler..." text is already on screen. Each run feels sluggish. The compile should start as soon as the waiting text is visible, and after a short fallback delay only when the text cannot be painted.

Today the constructor sets Timer1 to 2000 ms, and Form_Load just enables it. The delay exists so the waiting text shows before the compiler starts, but a fixed wait is the wrong signal. The real condition is that the text box has painted. The fix has two parts. The fallback becomes a shorter named delay of 500 ms, and Form_Load resets the interval to it on every load, because a previous run may have left the interval at zero. A new Text1_Painted handler drops the interval to 0 and re-enables the timer, so the run still starts through Timer1_Timer rather than being called inline.

The handler acts only while the timer is enabled and the interval is nonzero. Repeated paints and paints after the run has started therefore do nothing. In the widget, the output view's painted signal connects queued, so the logic never runs from inside the paint event. The unit test should check the fallback interval, that a paint switches the timer to zero, that a tick starts exactly one process, and that a later paint leaves the timer disabled. The widget test should check that the waiting text was displayed when the process started.